Glimmerset's console conversion has several gaps compared with the window. Ctrl+C kills the process in the middle of a batch, and nothing is reported for the photos already done. If GDI+ or libvips fails to start, the run carries on anyway and fails in unclear ways. There is no way to choose how many photos are converted at once. The command line also applies its own size limits instead of the rule custom sizes follow elsewhere.

Wanted:

- Ctrl+C stops the batch the way the "中止" button does, and the results are still printed.
- An engine that fails to start is reported plainly and the run stops.
- A `/workers` option sets how many photos convert at once.
- `/size` and `/type` accept exactly what the rest of the program accepts.

Today `RunConsoleConversion` passes `batch.Run` a `const std::atomic<int>` that is always zero, so the batch can never be stopped. Ctrl+C reaches the default console handler and ends the process. Photos in progress are abandoned and no OK/NG lines are printed. The window already has a cancel path: it sets the stop flag, and the engine checks it between reads and, probably by now, between libvips tiles. I want the console to reach that same path.

For Ctrl+C I am adding a small RAII guard. It registers a console control handler for its lifetime and removes it on destruction. The handler sets a static `std::atomic<int>` and returns TRUE, so the default handler does not kill us. The same handler covers Ctrl+Break and the console closing. That flag is handed to `batch.Run` instead of the dummy. The constructor clears the flag so each run starts fresh. I considered a local flag, but the handler is a plain function with no context pointer, so static storage is the simple choice.

The guard is built after gathering, so a break during gathering still ends the process. That seems acceptable. Printing after a stop is unchanged: the loop over `batch.Results()` still runs, and cancelled photos should show as failures in it. When the console is closing, Windows allows only a short grace period, so the output may not all appear. Nothing is lost by trying.

Engine start-up: `GdiplusSession` and `VipsSession` expose `Started()`. The window now checks it and shows `EngineFailureText`. The console should print that same text, naming libvips if GDI+ started and GDI+ otherwise, and then stop before gathering anything. The exit code should be `kConsoleSomeNotWritten`, because no photo was written.

`/workers` is a new valued option. It is added to `TakesValue` and parsed with `ParseWholeNumber` between 1 and `ConvertBatch_CL::kMostWorkers`. Because it belongs to the request and not to the saved settings, `ApplyValue` now also takes the `ConsoleRequest`. The usage text gains a line for it. That line says 1-8 with the CPU's core count as the default. That default presumably comes from `request.workers` being initialised to `DefaultWorkers()`, which I still need to check in the request's declaration.

Two consistency fixes are included.

- **`/size`:** it hard-codes a minimum of 2 per side. I parse each side from 0 and then apply `IsUsableCustomSize`, so the console and the window reject the same sizes.
- **`/type`:** it maps names to array positions and special-cases "jpeg" as 1. The output-type mapping file is dropping its local `kAllJpeg`… constants in favour of shared named choices, so I use a table of name and `OutputTypeChoice` pairs with "jpeg" as a proper alias.

`GatherPhotos` also passes `settings.MakeFolder` to `RegisterPath`, whose signature changes alongside. Probably this lets it recognise the output folder while gathering.

Tests should pin down the following:

- `/workers` rejects 0 and a value above `kMostWorkers`, accepts the maximum, and reports a missing or bad value as the request error.
- `/type jpeg` and `/type jpg` give the same choice.
- `/size` accepts and rejects exactly what `IsUsableCustomSize` does, including zero sides.
- `/size keep` still works.
- Setting the stop flag mid-batch ends the run with results still listed.